The record library has no place for the alarm journal or the monitors' heartbeats. Monitors need to append alarm entries, read them back by time range or by alarm, and renew and list heartbeats through the library. A sync that sends the same entry twice must not duplicate it.

RecordLibrary reaches the store through store_, but only for recordings, checks and damaged runs. The store interface is gaining the alarm journal and heartbeat operations: AddAlarmEntries, AlarmEntries, Beat and Heartbeats. The Postgres store, the SQLite store and GatedStore implement them, and the SQLite format gains a step that creates the alarm_entries and heartbeats tables. What remains is for the library to expose these to its callers. These operations run outside any instrument write, so I forward each one straight to store_ and return its result. I add no state, locking or write-session handling at this layer. The stores already deal with transactions: each begins one only when none is open.

A test should go through RecordLibrary and check three things. An entry added twice, identical in alarm, change, time, host, user and comment, is stored once. A query returns every entry of an alarm that has at least one entry in the range, ordered by seq. A second beat for the same host and monitor renews the heartbeat instead of adding a second row.